When the database refuses to delete a table's returns, the three commands that erase them (Kill This File, ASCII text import with erase, and restore with erase) handle it differently. Import and restore show "Unable to erase existing records" under the hourglass. All three should behave the same: show the message with an arrow cursor, stop the command, and keep every return.

Today the text-file import, the restore in the return files command and killThisFile in the tools command each run their own copy of the DELETE FROM query. Each catches std::exception and calls ShowErrorRes with its own copy of CannotEraseText. Only killThisFile calls hourglass.restore() before the message, and it rethrows EAbort separately. The import and the restore leave the busy cursor up over the error. Because the code is copied three times, the paths have drifted apart. I'll put one free function, EraseEveryReturn(Table&), in the import command's module and declare it in its header. It runs the delete, and on failure it raises an arrow cursor with ScopedCursor and shows CannotEraseText. As the header comment says, this should end up aborting the command.

With that, the duplicate CannotEraseText constants and the db/Query.h includes in the other two files can go. The tools command then includes ReturnImportCommand.h. killThisFile calls close(), then the helper, then the balloon. I need to confirm that ShowErrorRes really aborts, so that the success balloon is not shown after a failure. A test should make the delete fail with a BEFORE DELETE trigger that raises ABORT. It should check that the erase prompt appears, the command reports failure, all three records remain, and the window's order and state come back.